Recomputing lighting and running the path finder are slower than they should be. Their inner loops visit every object on many hexes, and each lookup of a hex's objects or of an object by handle is an out-of-line call. These lookups should cost no more than the work they do. Behaviour must not change: off-grid hexes still yield nothing, and a stale handle still stops the program with the same message.

Right now `Objects::get`, `get_mut`, the private `cell` and `objects_at` are all defined in the source files. The light grid's view lambda in `update_light` and the path finder call `objects_at(hex)` and then `get(on)` for every object on every hex they touch, so each step is a call the compiler cannot see through. `cell` also carries the `util::fatalf` formatting path inline with the lookup. I want the hot parts in the header. `cell` becomes a pointer fetch from `objects_`, a null check and a dereference, and `get`/`get_mut` just borrow from it. The failure branch moves into a `[[noreturn]] static stale(Handle)` kept in the source file, so the inlined body stays small and the message "stale object handle: {}" does not change. `remove` calls `cell(h)` to reject a stale handle before anything changes, and that keeps working.

For `objects_at` I stop going through `on_grid` plus `at`. Instead I check `pos.elevation` against `hex_grid_.size()` and use the grid's `get(x, y)`, which returns a pointer, and an empty span when it is null. I need to confirm that `get` returns null for x or y out of bounds, so negative or too-large coordinates still give an empty span as `on_grid` did. Tests should pin that case down, along with the elevation at or past the last level, and the fatal error on a stale handle.